When one player ends a high-score name by holding Return, the host's auto-repeat keeps typing line ends. If the last repeats are read in the same frame that lets the key go, for example in a long frame, they land in the next player's name entry and close it at once. Repeats of a key held into a newly opened screen should never count for that screen. This should hold even in the frame where the key is released.

Right now `typed_by_owned_key` rejects a typed character only while one of the keys that could have typed it is still down and not owned: `qvn_key_held(key) && !key_owned(key)`. Once Return is released, `qvn_key_held` is false. So auto-repeat characters that are queued and read in the release frame pass the check, and player two's entry takes them as his own Return. The cause is that the test depends on the key's current state, but what matters is whether the key went down before the screen opened. Ownership alone does not fix it, because after the release nothing tells us where the key went down.

I'll store that fact per key in `InputOwners`. When `show_screen` opens a new screen, it marks every key held at that moment. In `take_owners`, a fresh press clears the mark for that key. This makes the mark outlast the release and still gives a real new press to the screen. A key held across several screen changes stays marked, since the marks are OR'd together. The typing check then just asks `key_held_into_screen` for each candidate key: the letter, the shifted code, or the keypad key. The header needs a declaration for it. The test should feed a few '\n' characters just before the Enter release and check that "KIM" is still stored whole.